The sector map tests pin the disk geometry to literal numbers. They expect a blank cell at track 166, a blank cell at column 21, and the last sector slot at column 20. Other work is raising how many sector slots a track holds and changing the track limits, so these literals will go stale and the tests will fail or check the wrong edge. The tests should keep checking the same boundaries ("columns past the slots stay blank", "tracks past the last one are blank") wherever the limits sit.

Right now the sector map tests hardcode the edges. SectorMapCell(disk, 0, 166) and SectorMapCell(disk, 21, 5) are expected to give TileKind::kNone. With ShowDisabledSectors set, column 20 is expected to be kSectorEmpty and column 21 kNone. Those numbers only hold while the slot count and track count stay where they were. Alongside this work the disk model is moving to a store-backed slot array. In the format tests, TrackFits now accepts 21 sectors and rejects kMaxSectors + 1, and SlotDataBytes goes up to 32 KB. So 21 is no longer past the last slot, and these assertions would break.

I'll write the boundaries in terms of kMaxTracks and kMaxSectors rather than updating the literals to new values. The track-past-the-end probe becomes column 0 at kMaxTracks, which is the first out-of-range index. The column probes become kMaxSectors, expected to be the last sector tile, and kMaxSectors + 1, expected blank. That matches the old 20/21 pattern, where the map seems to reserve column 0 for the track label, so slot i sits at column i + 1. I should check that SectorMapCell really maps columns that way for the new slot count. I should also check that a track built at index kMaxTracks - 1 still renders, so the test stays meaningful. The rest of the tests, such as the "T165" label and the absent-header cell, keep their literal values because those are data, not limits.